Every data-aware control test (check box, memo, date edit, edit, look-up box) copies the same setup and teardown. Each one opens a throwaway database of the control tables, a query over public.items ordered by id, a data source over it and a window to hold the control, then resets them all. The copies are starting to drift. I want that setup written once and shared, so a new control test only names its database and writes its cases.

Today tst_DBCheckBox derives from QObject and carries its own initTestCase, cleanupTestCase, init and cleanup slots. It also holds four unique_ptr members: m_db, m_items, m_source and m_window. initTestCase builds a DataTestDb named "dbcheck" over controlTables(). init opens "SELECT * FROM public.items ORDER BY id", wraps it in a plat::DataSource and creates a ControlWindow. cleanup resets them in reverse order. The memo, date and edit tests hold almost the same code. The edit test differs only in naming its source "DS_MainTable", and that detail will have to live in, or be checked against, the shared setup. I'll move all of this into a ControlTest base class in its own header. The base takes the database name in its constructor, so each test becomes a one-line constructor plus its slots, and the test bodies keep using m_source and m_window unchanged.

The look-up box test needs extra fixtures: a units query and a list source. It keeps its own init and cleanup, calling ControlTest::init() first and ControlTest::cleanup() at the start of its cleanup. I'd rather keep the base as the single owner than add hooks. For the check box nothing else changes. The data-driven showsAndWritesValues and readOnlyRefusesClicks cases should still pass, which confirms the shared lifecycle gives a fresh query, source and window for every row.